When a set of related settings is saved, such as the options a user confirms in the configuration dialog, each value is written on its own. If the store fails partway through, some values end up saved and others do not, which leaves the configuration half-applied and possibly inconsistent. Callers need a way to save several settings so that either all of them are stored or none are, and to learn whether the save succeeded.

Today TSettingsStore offers only single typed writes. WriteBool, WriteInteger, WriteString and WriteDateTime each run a database_.write inside GuardedVoid, so a failure is reported and then swallowed. A caller that writes many values in a row cannot tell that one failed, and cannot undo the ones already written. The database layer needs a write that runs in one transaction. I am adding SettingsDatabase::Write records and writeAll for that, and it will throw SettingsError and roll back on any failure.

On the store side I want a small batch object. It collects writes using exactly the same encodings as the single writes: Dword 1 or 0 for bools, Dword of the int32 cast to uint32, Sz for strings, and Binary of LittleEndianBytes for date-times. Then WriteBatch hands batch.Writes() to writeAll inside Guarded, returning true on success and false after the failure is reported. Storing the encoded SettingValue right away keeps the encodings in one place rather than re-deriving them later. An empty batch should simply succeed. Tests should check that each batch method stores the same bytes as its single counterpart, and that a store failure partway through leaves earlier values unchanged and makes WriteBatch return false.